When the instrument disconnects or is lost during a single screenshot, the screenshot window does not say that the shot stopped or why. With "Save to folder" on, it also does not say whether anything was saved. The waveform window already reports a single read cut off this way, so the screenshot window should do the same. It should show in the status line and the log that the read stopped and why. It should also say either that nothing was saved, because the picture never arrived, or what the save to the folder reported, including when that save finishes after the stop.

Today the screenshot pump's SetInstrument passes a hard-wired false as the reading flag to PumpSupport::SetInstrument, together with StopRequestData. The shared helper therefore stops only an automatic run. A single shot is left to the window, and its late result is dropped. Nothing tells the user that the shot ended because the instrument went. The waveform pump gets the behaviour through its own fReading and a lambda that chooses between StopRequestData and ReadCut.

Rather than keep a caller-supplied bool, I want the helper to read pump.fReading itself and take two callbacks: fnStop for a run and fnCut for a single read. The decision about what the instrument's going ends then stays in one place. The waveform side shrinks to passing StopRequestData and ReadCut. The screenshot pump needs its own fReading, set in StartReading once the start is accepted and cleared in StopRequestData. The alternative is to pass some other computed flag from each caller, but that would split the rule again.

For the cut itself I add ShotCut. It records "The read stopped: " plus the reason. If "Save to folder" is on and the picture has not come, it appends " Nothing was saved."; if a save already finished, it appends that save's text. It writes the result to the status line and the log, then calls StopRequestData. BeginShot clears the picture flag, the cut text and the saved text so that an earlier shot cannot leak into a new one. A save can still finish after the cut, so the window's ApplyResult sends a single shot's folder-save outcome (fAutomaticSave without fCount) through ShotSaveEnded. That puts the save text behind the stop text, or shows it alone when there was no cut. Something still has to set the picture flag to true, probably where the screen answer reaches the window; I need to check that.

The helper still leaves a reading alone while iCurrentTask is nonzero, and its failure then ends it. A test should cover a disconnect before the answer with saving on, which should report nothing saved. It should cover a disconnect after the answer, where a later save appears behind the stop text, and a disconnect with saving off, which gives the stop text only. It should also check that a following shot starts clean and that waveform single reads and runs still stop as before.